When the console cannot read the database, the meal chart only says its counts are unreadable, and nothing says why. The status table and operation log give no warning either, and figures from an earlier reading look current. Failures should state their reason. Stale figures should say when they were read. Chart legends with many terminals should stay usable.

Today the text enum has a MealsUnreadable message with no argument, and Terminal is the last chart-related entry. There is no message for a status reading or a log reading that fails, and no way to mark figures as old. The chart, the status summary and the log viewer are moving to keep their last good figures and say why the new reading failed. So they need messages that take a reason. MealsUnreadable gains a %1 reason, and StatusUnreadable and LogUnreadable are added beside it. LogReading is added for the log's background read, and AsOf is added with the time the shown figures were read. Past the old-figures marking, the meal chart folds extra terminals into one summed bar, so OtherTerminals takes a count.

I am deliberately not making each caller format raw driver text. Instead I add fixed reasons: cannot open, refused, other. ReasonQuoted puts our words and the database's own description together, so the wording stays translatable. Every language table probably needs the new entries, and the MealsUnreadable strings need %1 added. A test should check that every enum value has text in each language and that each entry holds the placeholders its comment names.